The listing sort in SortEntries is harder to read than it needs to be. After the references are sorted, the entries are put in order by following each cycle of the permutation in place. That loop is fiddly and easy to get wrong. The entries should be put in order in a way a reader can check at a glance. Sort results must stay the same, and it must still be clear why sorting by reference is faster.

Today SortEntries handles listings between kSortedInPlace and kMostSortedByReference entries by building slots, each a key taken from the name's first bytes plus the entry's index. It sorts the slots, breaking key ties with NameBefore, and then rearranges entries in place by walking each cycle of the permutation. It keeps one displaced Entry in a temporary and rewrites slots[at].index to mark where it has been. That loop is correct but subtle. The header comment also credits the speedup partly to "moved into place", when the real gain is that the key settles most comparisons without reading the names.

I'll replace the cycle walk with a plain gather. I reserve a second vector of entries.size(), push back entries[slot.index] for each slot in order, and swap it into entries. This costs one extra copy of the entries for the duration of the sort. Entries are small, and the count is already capped by kMostSortedByReference, which bounds the slots' memory, so the extra copy stays in the same few-MB range. Slots are no longer mutated, and each index is read exactly once, so duplicates or self-mapping slots need no special case. I'll reword the comment to say where the saving comes from. A test should sort listings just above and below kSortedInPlace, including names that share their first bytes so ties fall through to NameBefore, and check that the result matches a direct sort by NameBefore.